ScriptFound() reports whatever was true at the end of the last InterpretScript pass, not whether a startup script is currently loaded. This copy can drift or go stale if the script state changes outside a pass. Callers need ScriptFound() to always match the current script state.

Right now InterpretScript copies HaveStartupScript into a file-local flag, LastPassFoundScript, just before its early return, and ScriptFound() returns that flag. So there are two sources of truth for the same fact. If something loads or clears the startup script between passes, or ScriptFound() is asked before any pass has run, the flag says false or says something stale, even though HaveStartupScript already holds the real answer. Keeping the shadow copy adds nothing. I'll have ScriptFound() return HaveStartupScript directly and drop the anonymous-namespace flag along with the assignment.

One behaviour changes: ScriptFound() before the first InterpretScript call now reflects HaveStartupScript instead of a default false. That is probably what callers want, but call sites still need a look to confirm none rely on the old default. A test should load a script and check that ScriptFound() is true before and after a pass. It should also run with the script missing and check that it stays false, with the "Missing Setup ISU file" error still shown.